If a participant's registration is cut short before their question table is created, the data file keeps a Profiles row whose question table does not exist. Nothing detects or fixes this when the program opens the file, so the problem only shows up later, when that participant's test is run or scored. On connecting, the program should create any missing question tables. At the first showing of the main window it should tell the user, in a single notice, which file numbers were affected and that their tests need to be run again. Later showings should stay silent.

Today `TData::ConnectToDatabase` opens the file, calls `keepFromOthers` and opens `tbProfiles`, and it returns nothing. The main form gets a connect step through `setConnectStep`. In the existing test that step is a lambda that only throws, and the form reports the exception text in a message. Nothing checks whether each Profiles row's QTable actually exists as a table. An interrupted registration therefore leaves a row that points to nothing, and the user is never told.

The data layer is the right place to do the repair, during connect. The UI is the right place to speak, because only the UI can show a message. I'm giving `ConnectToDatabase` and `ConnectToWorkingDirectoryDatabase` a `QList<int>` return value: the file numbers whose tables were created. The connect step passed to the main form then returns that list, and the form raises one notice when the window is first shown. I considered having the data module show the message itself, but that would tie the data layer to dialogs and make it harder to test without a window. Once connect returns a value, a lambda that only throws deduces `void` as its return type, which no longer fits. The existing connect-error test therefore needs an explicit `-> QList<int>` on its lambda. If the repair or `tbProfiles.open()` throws, connect should close the table and the database before rethrowing, so that a failed connection leaves nothing half-open.

There are several edge cases. Several broken rows should be named together in one notice, not one message each. The numbers should appear in ascending order, separated by the Persian comma, even when they were inserted out of order (12 before 7). The notice must appear once only. Hiding and reshowing the main window must not connect again or say anything again, so the form has to remember that it already reported. A file with nothing to repair must produce no notice at all. I still need to check how the form currently guards its first-show connect, and whether that guard already gives me the once-only behaviour.

The test builds a temporary database and inserts two Profiles rows whose QTable names have no table behind them. It wires the real `TData::ConnectToDatabase` into the connect step, captures messages through the message seam, and shows the window. When the window is exposed it checks several things. `tbProfiles` must be active and both tables must exist. Exactly one message must have been sent, with caption "ترميم فايل اطلاعات" and the exact text naming "7، 12". The test also pins buttons 0, icon 3 and default button 1, so the notice is informational with a single OK. The test clicks btKey1 on the real message form and saves a screenshot along the way. Finally it hides and reshows the window and checks that the call count is still one.

The data-file tests cover the repair itself more directly. In this test I only want to pin down the contract between the data module's return value and the form's single notice.